The README tells users where to find things with menu paths such as "Function › PhoneBook › Read", but nothing checks them against the real menu bar. When a menu item is renamed or moved, or a path is written starting partway down, the README goes stale without anyone noticing, and a user can't find the command it describes. I want a check that fails when any menu path the README names cannot be followed from the top of the menu bar through the menus' English captions. It should also fail when an arrow-separated path in the README starts anywhere other than a top-level menu.

The menu table tests check properties of `main_menu()` itself, such as which of the view modes are visible. Nothing ties the menus to the README's prose, so any drift between the documented paths and the captions the user sees is invisible. The README writes paths with the single right-pointing angle quote surrounded by spaces, and that separator is distinctive enough to search for mechanically.

I'll read README.md from `PHONDECK_SOURCE_DIR`. Paths can wrap across lines, so I'll join the lines with single spaces after stripping leading indentation. A caption is the item's English text from `tx(item.text_id)` with the `&` accelerator markers dropped and a trailing "..." trimmed, because the README writes "Read", not "&Read...". For each top-level menu I find every occurrence of its caption followed by the arrow, then walk down. After each arrow I pick the child whose caption matches at that position, skipping separators. When several match, the longest one wins, so a short caption that is a prefix of a longer one doesn't steal the match. If no child matches, the test fails and shows the surrounding README text.

Every arrow consumed on a walk gets recorded. Afterwards every arrow in the README must be in that set. This catches paths that start mid-tree or begin with a word that isn't a top menu, which the forward walk alone would silently skip. I need `texts().load_english()` first so the captions are English regardless of earlier tests. I also need `<fstream>`, `<string>` and the text table header. `PHONDECK_SOURCE_DIR` probably has to be defined for the test target in the build files, so that still needs a look.

To guard against the test passing vacuously, for example if the README stops using the arrow or the file is empty, I'll require at least ten paths to be walked. The file must open, so I'll assert on that too. Opening it in binary mode leaves the UTF-8 arrow bytes untouched for comparison.